The device emulator cannot act out "Store" pressed at the front panel. That means there is no way to test how the application behaves when the processor stores a setup itself. One case matters most: a setup stored after a clock change while a FIR set is running, which should be recalled as the processor holds it. The emulator's stdin control should accept "store SLOT [NAME]". It should store the current parameters under that name at that slot and announce the change to clients the way real hardware would. A flash refusal should be reported.

Today ZunSimControl::apply understands lines like "get", "set", "failupload" and "refuse", but nothing that stores a setup from the device side. ZunSimOperations already has storeSetup(slot), which does the flash copy and reports a refusal. So the control side needs a new command that reaches that logic. It should not reimplement the store. I'll add frontPanelStore to ZunSimOperations. It sets the maintenance setupName, calls storeSetup, and on success writes the slot into the "Cmd_SetupStore" word so clients can read it back.

The control then needs a command map to turn "Cmd_SetupStore" into a number for signal_FrontPanelChange. I'll give ZunSimControl a QSharedPointer<CCmdMap>. In the constructor I'll set its version from the device's identity().firmware, read while holding the device mutex. This means the map follows the firmware the emulator started with, which is worth noting in the header. It also means "firmware N" later won't retarget it.

The slot is parsed like the other numbers and must be at least 0 and below 254, so 0xFE and 0xFF, which selectSetup treats specially, stay out. The name is everything after the slot joined with spaces, and it may be empty. If the flash refuses, I print to stderr and return false, so no "ok" line is written. On success I release the lock before emitting, the way the code around it seems to, so slots reacting to the signal don't deadlock. I'll update the help text and the header comment. An end-to-end test should cover this flow: start at 96 kHz with a set running, change the clock to 48 kHz, store from the front panel, then check that the setup is recalled with a warning instead of being refused.